When the engine or orven-cli fails to read a file, the error does not reliably say which file it was. The path is only part of the message text, and a file that opens but then fails mid-read may not be named at all. A conversion that fails cannot tell the user why or which file caused it. Every read failure should carry the error code and the file's name exactly as it was given, so the outcome can report both. This includes whole-file, descriptor and standard-input reads.

Today TextLineReader throws through ThrowErrno with a message such as "cannot open " plus the path. The path therefore exists only inside the what() string, and nothing can get it back cleanly. The reader keeps only a raw int fd_, not the file's name. A read error that turns up later, in Fill, probably has no name to give. The whole-input reads are split up: ReadWholeFd comes from engine/TextFiles.h, and FromStream reads standard input with no name attached. The conversion runner's RunBody collapses every exception into an empty optional, so the outcome only knows that something failed.

The fix is to make the path a structured part of the error. I will throw FileError from engine/SystemError.h through ThrowFileError with an errno, a verb ("cannot open" or "cannot read") and the path as given. The reader then needs its own path_ so later read errors can name the file. I will also move every read into this one place: ReadWholeFile, ReadWholeFd and ReadWholeStream. That way they all fail the same way. ReadWholeStream and FromStream take a name that defaults to "-", which is what orven-cli calls its standard input.

A smaller fix would keep ThrowErrno and parse the message, but that is fragile. It also does nothing for read errors raised where the path is not known. Another option is to wrap errors at the call site, but the runner cannot tell which of several files failed. Keeping the name next to the descriptor avoids both problems.

While I am in the reader, I will switch fd_ to FdHolder. That removes the hand-written move constructor, move assignment, destructor and CloseFd, and the moves become defaulted. The size_ member also goes. It duplicated the end of buffer_, and after a defaulted move a stale size_ could point past a moved-from, probably empty, buffer. Treating buffer_ itself as ending at the end of the input means a moved-from reader returns nothing and never reads out of bounds. OpenFile should only build the reader after the fstat checks. Until then the FdHolder alone closes the descriptor on a throw. A pipe or device goes straight to FromBytes(ReadWholeFd(...)) without the reader ever owning the fd.

There are several edge cases. An empty path gives ENOENT. A directory gives EISDIR in both OpenFile and ReadWholeFd. A regular-looking file such as /proc/self/mem opens and passes fstat, but read fails with EIO, and that error must still carry the path. ReadWholeFd sizes its buffer to st_size + 1, so a regular file's end shows up without a regrow. When the size is unknown it starts at 1 << 16 and doubles. It retries EINTR. A stream that goes bad becomes EIO under its name.

Elsewhere, RunBody in ConversionRun changes to return either the replaced count or a failed RunOutcome. It catches FileError to pass on its code and Path, and it maps bad_alloc to ENOMEM. Callers that took ReadWholeFd from TextFiles.h need to include this header instead, and I still need to check them. The ReadLine comment still says std::system_error. That probably stays true if FileError derives from it, which e.code() suggests, but I should confirm it.

The test should catch FileError and check that Path equals the path given, alongside the codes ENOENT, ENOENT, EISDIR and EIO for /proc/self/mem. The existing broken-streambuf case keeps covering the stream path.